Several parts of the codebase each work out the running program's folder on their own, with different rules. Some use a fixed MAX_PATH buffer and truncate or misbehave on long paths, some grow the buffer, and one goes through the UI framework. The wanted outcome is one shared, correct way to find the program's folder, used everywhere, so that language files, resources and logs all resolve the same way.

Here, `LangFilesFolder` builds on `ModuleDirectory`, which sits on `ModuleFileName`. That helper calls `GetModuleFileNameA(nullptr, ...)` in a loop and doubles the buffer while the returned length equals the buffer size. `ModuleDirectory` then keeps everything up to and including the last backslash, or returns an empty string when there is none. The code is correct, but it is a private copy. The PNG code has its own copy built on a vector, plus a `ProgramFolder` that goes through formkit's `Application`. The companion and test helpers use fixed MAX_PATH buffers; on long paths the test helpers cut the path and the companion helper drops the folder.

I plan to drop `ModuleFileName` and `ModuleDirectory` from this file, include the shared win32 program-path header, and have `LangFilesFolder` return `win32::ProgramFolder()` plus "LangFiles\\". Without them, `<memory>` is no longer needed here. I still need to check that no other file calls these two helpers and that no header still declares them. A test should fix that the shared folder ends with a backslash, and that a path longer than MAX_PATH still comes back whole.